Moving with GoTop, GoBottom or Skip reads the landing record from the table twice. The visibility search reads it once to test it, and the positioning step reads it again. Each move should read that record only once, while the record data the caller ends up on stays exactly the same.

Today IsVisible reads a candidate record into scratch_ to test it. When FirstVisible, LastVisible or the next/prior search returns a hit, GoTop, GoBottom and Skip pass it to StandOn, which reads the same record again into buffer_. The search probably returns right after testing the winning record, so scratch_ already holds its bytes. I want a variant, StandOnFound, that copies scratch_ into buffer_ when scratch_ is known to hold that recno, and otherwise falls back to StandOn. I am not putting the reuse inside StandOn itself, because other callers reach it without any search having filled scratch_.

The danger is stale data, so I track the recno in scratch_ and clear it to 0 whenever scratch_ might not match. IsVisible clears it before the read and sets it only after the read returns, so a read that throws leaves nothing trusted. StandOn clears it. WriteRecord reads into scratch_ for observers, so it clears it there too. Recno 0 never matches. Tests should count table reads per move, and check that a write or failed read between search and positioning never leaves old bytes in buffer_.